The project's headers and sources drift from one consistent style. Include blocks are not alphabetically ordered, access specifiers sit flush with the class keyword, and some lines run past the column limit. The code should be brought to one uniform formatting so that reviews show only real changes and not layout noise.

In frmClearData's header the project includes are out of order. "widgets/clsResize.h" comes before "maintenance/DataClearing.h", probably because it was added first. The public, protected and private labels start at column zero while members are indented four spaces. Other files have the same habits, and some also have one-line function bodies and calls that run long. Fixing this by hand one file at a time would drift again. So I am applying a single formatter configuration across the tree. It sorts includes within each block, indents access specifiers two spaces, puts the bodies of functions defined outside a class on their own lines, and wraps at a fixed width.

Behaviour must not change. Reordering includes is only safe if every header includes what it needs itself. DataClearing.h and clsResize.h should each still be checked for that. Keeping the Q_OBJECT placement and signatures untouched matters for moc. The test is simply that the whole project and its tests build and pass unchanged.